The telemetry client and the cloud manifest client each set up libcurl their own way. Each has its own one-time global init, its own handle cleanup types, and its own copy of the transport options: no redirect following, no signals, peer and host verification, and allowed protocols. The copies have already drifted. The cloud client pins a minimum TLS version and the telemetry client does not. In telemetry, those options are set without checking whether they took. Both clients should use one shared set of transport rules and handle types, so they stay consistent and future changes land in one place.

Today the telemetry file defines `curlGlobalInit` with its own `std::once_flag`, plus `EasyDeleter`, `MultiDeleter` and `SlistDeleter` for `unique_ptr`. Its `post` checks the result of setting the URL, `CURLOPT_PROTOCOLS_STR` as "http,https", the POST options and the body. Only after that check does it set `CURLOPT_FOLLOWLOCATION` 0, `CURLOPT_NOSIGNAL` 1, `CURLOPT_SSL_VERIFYPEER` 1 and `CURLOPT_SSL_VERIFYHOST` 2, and it ignores the return codes of those four. The cloud client has a separate `ensureCurl` with a second once_flag and a single `CurlDeleter` with overloads for CURL, CURLU and curl_slist. It sets nearly the same options, restricts protocols to "https", and also sets `CURLOPT_SSLVERSION` to TLS 1.2, which telemetry never does. Both files call `curl_global_init` behind separate flags, so it can run twice.

The root cause is plain duplication. Each client grew its own copy of what should be one policy, and the copies diverged. I don't want to patch telemetry by adding the missing TLS line, because that keeps two lists that can drift again. The code already shows the shape of the fix. Both clients want the same fixed options and differ only in the protocol list. So I'll put the handle wrappers (`CurlEasy`, `CurlMulti`, `CurlUrl`, `CurlHeaders`), a single `ensureCurl`, and an `applyTransportRules(CURL*, protocols)` in a shared `api/curl_handles.h`. The helper takes the protocol string as a parameter and returns whether every option applied. I intend it to carry the TLS 1.2 floor that the cloud client already has, so telemetry picks that up too.

In telemetry I chain `applyTransportRules(e, "http,https")` into the `built` check. A failure to apply the rules then becomes `errTelemetryRequestFailed` instead of being silently ignored. Telemetry keeps "http,https" because a loopback relay can be plain http. The `CURLOPT_NOPROXY` "*" for loopback stays after the built check, as it is today. The cloud client keeps its "https"-only list, and its own `noProxyList`, `CAINFO` and `SUPPRESS_CONNECT_HEADERS`. It discards the helper's result with `(void)`, which matches how it treated those setopt calls before. The redirect comment moves onto that call, because its manual redirect judging depends on following being off. The per-hop `CurlUrl nextTarget` in the redirect loop also moves to the shared type.

Edge cases: the multi handle in telemetry needs a wrapper in the shared header, and the URL handle in the cloud client does too. Both wrappers must still accept null so the existing `!easy || !multi` and `!target || !h || !headers` checks work. The headers list is built by appending and freed through `CurlHeaders`, and ownership must pass the same way it does now. Moving to one once_flag means global init runs once per process. I should check whether any other file calls `curl_global_init` or defines its own deleters. Those should move onto the shared pieces too, or at least not clash with names now coming from the header.

Tests should confirm that both clients end up with verification on, following off, no signals, and the TLS floor. Telemetry should still reach an http loopback relay and still bypass proxies for it. The cloud client should still reject plain http and still handle redirects one hop at a time. If the transport rules can't be applied, telemetry should report `errTelemetryRequestFailed` rather than send. A test that both clients can start in the same process without double init issues would also be worth having.